The check that an ID is never reused after another program deletes the newest row lives only in the SQLite-specific fault tests. There it opens the ledger file directly with raw sqlite3 calls, so the server engine never gets this check. The ID-reuse rule is one of the guarantees both engines are meant to keep. The whole scenario should run against every engine: a lost commit, a kept record, and an outside delete of the newest row. Any engine that hands a removed ID out again should be caught.

In LedgerFaults, IdsOfLostWorkAndOfRemovedRowsAreNeverHandedOutAgain forces a commit fault through LedgerStore::SetCommitFaultForTesting. It checks that the lost currency and item IDs are not issued again. Then it deletes the kept currency row through a raw sqlite3 handle on the file path and expects the next currency ID to go past the deleted one. Guarantees is parameterized over engines, and its IdsOfLostWorkAreNeverHandedOutAgain already covers the lost-work half using OutsideCount. The removed-row half exists only in the SQLite fixture, and only because it needs to write from outside.

So I'll move the delete-and-recreate step into the parameterized test and rename that test to the fuller name. Then I'll drop the LedgerFaults copy and leave a comment noting that this case now lives in Guarantees for both engines. The outside write needs a helper beside OutsideCount, which I'll call OutsideExec. It opens its own connection the same way, either ConnectServer or OpenSqliteLedger depending on IsServerSource. It must fail the test loudly, with the SQL and LastFailure().message, when Exec fails. Otherwise a delete that silently does nothing would let the later EXPECT_GT pass for the wrong reason.

The test should pin down several things. The lost currency and item IDs stay below later ones. ExpectCountsMatchRows holds before the delete. A row deleted by another connection still counts as used, so the next JPY currency gets an ID strictly greater than the kept one. The edge case is that the deleted row is the newest one. An allocator that takes max(ID)+1 from the table would hand that ID out again. The server engine probably needs a look to confirm its counter is not derived from current rows.